The command-line run can crash during the splash box. While it waits for the operator, a line on standard input normally ends the wait. But if the run ends first, for example because the board finishes or a deadline fires, the wait is already gone. A line typed later, or stdin closing, then pokes a loop that no longer exists. An unanswered prompt should be harmless: once the run has moved on, a late line or end of input must do nothing at all.

Today `WaitForOperator` makes a local `QEventLoop` and stores its address in the `waiting_` member so `Finish` can quit it. Without `--seconds`, it also starts a detached thread that blocks on `std::getline` and then queues `quit` on `&wait`, captured by reference. The thread is left behind on purpose, so it can easily outlive the loop. When `Finish` quits the wait first, `wait` goes out of scope and `waiting_` is reset. The thread still holds a dangling reference and, once a line arrives, calls `invokeMethod` on destroyed memory. Capturing `this` instead would only move the problem, because the `TCliRun` object may be gone by then too.

So the thread must not name the loop at all. I will move the pointer out of the class into a file-scope `operatorWait`, touched only on the GUI thread. `WaitForOperator` sets it and clears it, and `Finish` quits through it. The reader thread captures nothing. It looks up `QCoreApplication::instance()` and, if there is one, posts a queued lambda to the application object. That lambda checks `operatorWait` when it runs on the GUI thread and quits only if a wait is still live. The application object is the one long-lived receiver available, and the check happens where the pointer is owned, so a stale line just finds no wait. The `waiting_` member and its comment in the header go away.

A late post could still land after the application object is torn down at exit; that window probably needs a look. The `--seconds` branch starts no thread, so it keeps the timer path unchanged. A test should end the run before any input and then feed a line or close stdin, expecting a clean exit with no crash. It should also check that Enter still ends the wait normally and that `--seconds` still times it out.